When an older work file (version 555 or below) is refused, the user gets only the generic "load failed" warning, with no hint of what is wrong. Such files are also accepted too easily. A file with a zero or negative version word goes to the older reader. A file with extra bytes after its last record passes. Damaged values, such as non-finite reals or unit choices out of range, pass as long as the indices are in range. Older files should be checked as strictly as current ones. Each refusal should say why, and should confirm that the workspace is left as it was.

Today the legacy loader has one way to say no: `Refuse(owner)`, which shows `kLoadFailedText`. It refuses in four cases: a read error, a file under two bytes, a version word above `legacy::kNewestLegacyVersion`, or a failure of `ApplyLegacyFile` or `IndicesInRange`, the last two folded into one condition. A version of zero or below is never rejected here. The dispatcher in `LoadWorkFile` sends anything `<= kNewestLegacyVersion` to this reader, so a corrupt negative word is treated as an old format. Nothing checks that the legacy reader used up the whole file. Nothing checks the staged values beyond their indices.

The current-layout loader is gaining a validation module with `VersionFault`, `OlderSizeFault` and `ImageFault`, and a `LoadRefusalText` that wraps a reason in the standard message. I want the legacy path to use the same pieces rather than grow its own checks. So `Refuse` takes a reason string and builds its text through `LoadRefusalText`. The legacy path shows its own message box, so passing the reason into `Refuse` fits better than returning it to a caller the way `LoadWorkFileImage` does.

The order of checks matters. The version check comes first, rejecting `version <= 0` as well as too-new versions, before any staging is built. Next, `ApplyLegacyFile` needs an out-parameter reporting how many bytes it used; that signature change needs a look at its other callers. If it fails, the file ended before its last record, which I report as `OlderSizeFault` with expected 0. If it succeeds but `used != file.size()`, the length is wrong and I report the expected length. `ImageFault` then runs with `olderFile` true. The older reader repairs stored analyses and unit choices itself, so those are judged as the repairs leave them, not as raw bytes. I keep `IndicesInRange` as a last gate with its own message. `Commit` still runs only after every check passes, so the workspace really is unchanged on refusal. A read error in `LoadLegacyWorkFile` gets its own reason, and the short-file text says "byte" or "bytes" correctly. The dispatcher should also require a version word above zero before it routes to this reader.

Tests should cover: a one-byte and an empty file and their wording; a zero and a negative version; a truncated legacy file; a legacy file with trailing bytes; a staged image holding a non-finite real; and one with an out-of-range index. Each case should check that the message holds the reason and that the workspace is unchanged. A valid legacy file must still load and show `kRestoredText`.